The tab pages still take the whole main dialog object in their constructors, and the flash update page includes the main window's header just to reach the owner window handle. So a page can't be built or tested without the entire main dialog. The pages should depend only on what they really use: the owner window, the library exports, the scan results and whether the library is loaded. The shared logic helpers, and the selection and progress bar calls the page makes, should also follow one naming style so page code reads the same across the project.

Today the flash update page holds a reference to CCorvelDlgApplicationDlg and calls its Hwnd() everywhere. GuardedCall gets it for the firmware file check and the board version read. ChooseModally uses it as the chooser's owner. StartUpdate and StartRestore pass it to StartWorker and send it WM_DESK_DISABLE_EXIT. BeginOperation and OnFlashEnd disable and re-enable it. The timer poll, WorkerNotStarted and ActivateMain use it too. The only thing this page ever takes from the main dialog is a window handle. Even so, it includes main_window.h and is tied to that class.

The diag and info pages go further. They ask the dialog for LibraryLoaded() and Exports(), and the info page also asks for Scan() and SelectedNodeText(). I want all of them to take a small host description instead of the dialog. It carries the owner window, a pointer to the library exports, a pointer to the scan results and a HasLibrary() check. The flash page only ever reads host.window. An abstract interface for the main window would also work, but that still ties each page to a class with behaviour. A plain bundle of the few values is easier to fill in a test. The selected node text changes differently. Rather than being reachable through the host, it becomes an argument to the info page's Fill, since it belongs to the moment of the call and not to the host.

Once main_window.h goes away, this file loses whatever it got through that header. So I include the headers it really needs directly: flash_update_rules.h, info_texts.h, library_calls.h and record_fields.h. The logic header the tests used before also splits along these lines. At the same time the desk helpers move to snake_case, so the flash page's calls change throughout. UpdateEndingFor and UpdateFailedText become update_ending_for and update_failed_text. ImageDirectoryOf, VersionText, JobAdapterIndex and WidenBytes become image_directory_of, version_text, job_adapter_index and widen_bytes. U32Field, DisplayedUpdateStage and UpdateStageText become u32_field, displayed_update_stage and update_stage_text. The selection fields drop their prefixes, so iDevice, iBoard and iPort become device, board and port. The progress models change as well: SetRange, SetPos, Pos, Start, OnStage and OnTick become set_range, set_position, position, start, on_stage and on_tick.

Behaviour must not move. The board version is still read before the directory check, because reading it makes the selected board the library's current device. updateJob.sPath is still cleared in Update. A second operation still starts with the bar reset to zero and kDefaultMax. The worker still gets its window handle by value, so nothing on the worker thread touches the host.

The page keeps the host by const reference. Whoever builds the pages must therefore keep the host alive at least as long as the pages. For the diag and info pages, the exports and scan pointers must be set before Fill dereferences them. The flash page never touches those pointers, so it only needs the window. I still need to check where the main dialog builds the host, and that nothing fills it too late.

The existing logic tests need only the renames and the new includes. They should still show that update_stage_text names the stage out of nine. They should show that displayed_update_stage keeps only the low byte and caps it at nine, and that the bar clamps at both ends and never wraps back to the minimum. The restore progress should still move on every fourth tick. A useful page-level test would build the flash page from a host holding a bare test window and check that the version checks and operation start send everything to that window.